Variants that do no depth testing still compute and advance a depth-buffer pointer on every 8-pixel step of the vector shading loop. That pointer is never read for them, and when the context carries no depth buffer it is pointer arithmetic on nothing. Depth-free variants should not touch depth at all, so that their contexts can leave the depth buffer unset without undefined behaviour.

Right now ShadeVectorGroups always sets depth to f.depth + offset and moves it forward by 8 in the loop header next to color. It only dereferences depth inside the if constexpr (V::depth) block. The fragment context is about to be built per variant, and that builder fills f.depth only when V::depth is set. For every other variant f.depth is then null, and null plus an offset, stepped again and again, is undefined even though nothing reads it. The fix is to leave depth as nullptr when V::depth is false and to advance it only inside the depth branch, right after z.Next(), so that both the pointer and its stride live only where they are used. I could have kept the increment in the loop header behind a ternary, but moving it into the constexpr block is cleaner and drops the dead work.

The pointer has to advance once per group even when the last group is partial, just as it does now, and it still does, because the depth block runs on every pass. A test should check that depth variants still write depth at the right columns across several groups and a short tail. It should also run non-depth variants with a null depth buffer.